Several form controls do not yet stand on the shared control base that the rest of the form library uses, as TComboBox already does. The radio button and the PNG button are not text controls, and the check list box and the button edit are not plain controls. So whatever those bases give (probably common properties, and the text handling that the new tests for cut-off captions depend on) is missing for them. Also, narrowing a spin edit's limits can move its value and fire a change event that form code then treats as a user edit.

Today TRadioButton derives straight from QRadioButton, TPNGButton from QAbstractButton, TCheckListBox from QListWidget and TButtonEdit from QWidget. TComboBox already passes its parent to TControl, so the project has a common wrapper layer, and these four classes bypass it. I want the two captioned controls on TTextControl and the other two on TControl. Then they share whatever those bases provide, probably including what the cut-text checks in the tests rely on. In this file that only means changing the base named in each constructor's initializer. The class declarations in the header need the matching base change, and that still needs a look. The constructor bodies keep using the same Qt members: toggled, setSelectionMode, itemChanged, setCursor. So the bases must still expose the underlying Qt widget for these to compile.

TSpinEdit::SetLimits calls setRange, or falls back to INT_MIN..INT_MAX when highest is not above lowest. QSpinBox clamps the current value into the new range and emits valueChanged when it moves. Handlers wired to that signal then run as if the user had typed a value. I will hold a QSignalBlocker for the duration of the call. I prefer this to a flag checked in every handler because it keeps the rule in one place. The cost is that other signals setRange might emit are also silenced during the call, which seems acceptable for a limits update.

Tests should pin down that SetLimits on a spin edit whose value lies outside the new range clamps the value without any valueChanged emission. They should also check that the rebased controls still behave as before: a radio button reacting to toggling, check-list item checks, the button edit's PropertiesButtonClick(0), and the PNG button's cursor and tab focus.